The global allocation replacements cover the throwing forms of new (plain and aligned) and the ordinary and sized deletes, but not the aligned nothrow new or the nothrow deletes. Those forms fall to the standard library's defaults, so memory is not handled in one place. Every form of new and delete should come from and return to the same allocator, including when a constructor throws under a nothrow new.

Today this file defines throwing operator new and new[] with alignment, where the new[] simply forwards to new, and it defines the plain, array, sized and aligned deletes, all of which go to std::free. The aligned nothrow new forms and the deletes that take std::nothrow_t are left to the library. I would rather not rely on how the library's defaults are built or whether they call back into these replacements. So I replace them here so that the full set is served by posix_memalign or the plain allocator and released with free.

For the aligned nothrow new I call posix_memalign directly instead of wrapping the throwing form in a try block. It returns the pointer on success and nullptr otherwise, and it turns a size of zero into one so the result is still a unique block. The array form forwards to the scalar one, as the throwing pair already does. The nothrow deletes, aligned and plain, are the ones the runtime calls when a constructor throws under new(std::nothrow), so they must free the same way. A test should check that new(std::nothrow) of an over-aligned type returns a suitably aligned pointer, that a zero-size request is not null, and that a throwing constructor under a nothrow new, plain or aligned, releases its block cleanly.